The move picker in the search fills its capture and quiet stages by calling the plain capture and non-capture generator macros directly. The root search, full-width search, book creation and annotation are moving to one shared, per-release choice of generator. The picker should follow that same choice, so every part of the engine builds moves the same way.

Today CMovePicker::NextMove fills stage 2 with GENERATE_CAPTURES and stage 5 with GENERATE_NON_CAPTURES, written straight into the code. Root move generation, AlphaBeta's full list, FindSanWord and annotation are all moving to GenerateMoveList with a MoveListUse tag from the r7_51 generator_choice header. Without this step the picker would stay hard-wired to the macros, so a release that picks other generators would search with different lists than the root sees. I will include generator_choice.h and call GeneratePickerCaptures and GeneratePickerQuiets in those two stages.

The picker needs separate calls, not one GenerateMoveList, because captures and quiets are generated in different stages, with the hash move and killers removed in between. The RemoveFrom calls after each stage stay as they are. A test should check that, for the current release, the picker returns the same moves in the same order as before.